The "Alternativas" and "Critérios" menu items do nothing when clicked, because their handlers are empty. Users need these items to open the screens for editing alternatives and criteria, since those lists are the first things a decision model needs before weights and data can be entered.

Today Menu::mnuAlternativas_Click and mnuCriterios_Click are empty bodies, grouped with the other placeholder handlers under a comment saying the screens arrive with their own parts of the program. The alternatives and criteria screens, frmAlternativas and frmCriterios, now exist in the lists headers. So I need to include those headers and give the two handlers real bodies. The pesos, dados and resultados handlers stay empty.

I build each screen as a local object, passing programa_ and this as parent. I call Form_Load and then exec, so the screen is modal and is destroyed when it closes. I choose this over keeping the screens as long-lived Menu members because it means each opening reloads current data from programa_ and no old state is left behind. The constructor signatures still need checking against the headers. A test should confirm that each click opens the right screen with its data loaded, and that reopening it shows any edits made since.